When a config file holds a negative number for an unsigned setting, the out-of-range warning shows a huge wrapped value instead of what the user wrote. Writing -1 for a rate or priority prints "Got: 18446744073709551615", and the most negative 64-bit integer prints without its sign. A float such as 9.3e18 is shown as the integer it was truncated to. The warning should repeat the value exactly as it appears in the file (-1, -5, -2.5, 9.3e+18, 101.5), so users can recognise their mistake. The range check and the default used should stay as they are.

Today readNumber turns every numeric JSON value into a std::optional<std::uint64_t> and compares it against range.min and range.max. Signed integers are converted with static_cast, so -1 becomes the all-ones pattern. Floats go through truncateToU64. The out-of-range warning then prints *number, which is the converted unsigned value and not what the user typed. There is one exception: when truncateToU64 fails, the float branch prints the double d directly. That is why 1e20 and -1e300 already read correctly, while -2.5 and 9.3e18 do not.

I don't want to change how the comparison works, because the tests still expect the same defaults. The problem is only in how the value is displayed. So I'll keep a separate string, shown, that is formatted once per branch from the original typed value. In the unsigned branch that is the number itself. In the integer branch it is the signed int64 read before the cast. In the float branch it is the double. Both warnings then print shown. I considered special-casing negatives in the comparison, but that would change behaviour I have no reason to touch. I also considered reformatting *number with a sign check, but that cannot recover float text like 101.5. Formatting from the source type covers every case.

Edge cases to check: INT64_MIN must print with its minus sign, and 18446744073709551615 still arrives as an unsigned value and prints as before. Floats that truncate into range, such as 2.9 → 2, produce no warning at all. Floats above 2^64 keep their fmt output, for example 1.8446744073709552e+19. Non-number types still go to the type-error path. The file needs <string> and <cstdint>.

The tests should check the exact message text for -1, -5, -2.5, INT64_MIN, 9.3e18 and 101.5. Other suites that expected the wrapped value also need updating: the sensor_seed case in the general section and the policy rule priority case. An end-to-end test should set rate.gps to -5 and expect "Got: -5. Using default: 10" on standard error.